The end-to-end test helpers for the remote servers are too narrow. Over HTTP they can only send a bare GET with fixed headers, and they return only the status and body. A test cannot add its own request headers, such as an access key, and cannot check the response headers. On the control connection, a test can only send a full command and read back one trimmed reply. It cannot send arbitrary bytes or see replies exactly as they were written. The waits also block without running the event loop. I want the helpers to support these checks.

Today `httpGet` connects with `waitForConnected` and writes a fixed "GET target HTTP/1.1" request with only Host and `Connection: close`. It then loops on `waitForReadyRead(200)` under a `QDeadlineTimer` until the socket closes. It returns the status from bytes 9–11 and optionally the body. Two problems follow. First, the `waitFor*` calls block the thread without letting the event loop run. If the server under test lives in the same process and thread, which is probably the case with the fixture, it gets no chance to accept or answer. Second, nothing lets a test supply extra headers or see the response head. That matters now that the fixture resets a server access key between tests, so tests need to send credentials and look at headers.

I am generalising this into `httpRequest(port, request, head, body, timeoutMs)`. The first line of `request` is the method and target, and every later line is sent as a header. `httpGet` stays as a thin wrapper, so existing callers keep their signature and behaviour. Every wait moves to `QTest::qWaitFor`, which does process events. For the connect, I wait until the state leaves Connecting or HostLookup and then require `ConnectedState`. Otherwise a refused connection would only show up at the timeout. For reading, I accumulate `readAll()` until the socket is unconnected or time runs out, then drain it once more. With these waits the `QDeadlineTimer` include is no longer needed.

There are a few edge cases. A reply with no blank line after the head now returns 0 instead of treating everything after a bad index as body. `head` keeps the CRLF that ends the last header line, but not the blank line. A request string with a trailing newline would send an empty header line and end the head early, so callers must not add one. On the control side, `send` writes raw bytes and flushes, with no CRLF appended. `rawLines(n)` returns up to n untrimmed lines. If a line does not arrive in time, it returns what it has plus any partial data, so a test can still see a truncated reply.

Tests built on this should check a few things. A plain GET still yields the same status and body. A custom header reaches the server and changes the outcome, for example with the access key. The returned head contains the expected response headers. Raw control writes produce exactly the expected line endings.